The cover flow view is not robust with real-world content. Photos straight from a camera can be too large to decode whole within the image decoding limit. Today such a picture may never show, even though the item only needs a much smaller version of it. Content that changes under the view is also weak. Filtering a bound controller while the row is still scrolling should remove each dropped layer cleanly, exactly once. Content shorter than the current selection index should still show and load every item. If a picture truly cannot be read within the limit, the placeholder should stay and one log line should name the picture's size.

Image reading goes through readScaled. It asks the reader for the natural size and works out the wanted size from the maximum pixel size. Only a JPEG reader is told to reduce while decoding, and only when the wanted width is at most half the natural width. Every other reader decodes the whole picture and is scaled afterwards. So a camera-sized PNG whose full decode passes the allocation limit fails outright, even when the cover only needs a few hundred pixels. A JPEG just under the halving threshold fails the same way.

The fix belongs in the image source. When the natural size in bytes is over the decode limit, the source should read only at the wanted size and never whole. JPEG does this by setting a scaled size. A first-frame PNG needs a reduced reader of its own. If even the reduced size is over the limit, the read returns nothing, the caller logs one line carrying the picture's dimensions, and the placeholder stays. Simply raising the limit would only move the failure to larger photos, so I'm not doing that. Scaling after a whole decode is exactly what cannot happen here.

In the cover flow tests I want this checked through the view, not only through the image source. I'll parameterize over a shared set of large test pictures, each with a left and a right colour and a name used for the test name. With items fixed at 140 × 100 at scale 1, the shown image has to be exactly 280 × 200. Its pixels at (40, 100) and (240, 100) must match the picture's left and right colours within 12, and nothing may be logged. In the second case the limit is lowered to 1 MB and the items are 700 × 500, so the picture needed, at most 1400 × 1000, is itself over the limit. That case must keep the view's placeholderImage as contents and log exactly one line containing "W x H" for the picture's size.

Content changes are the other concern. When a bound controller is filtered mid-scroll, the removed item layers lose their last references together with the loads queued for them. That release happens on the load queue's thread while their animations are still running. The ordering I want to force is this: the loads finish and post their deletions, then the animations end on a frame tick, and only then do the posts run. That is the window where a layer could be torn down twice or touched after deletion. How the view releases those layers probably still needs a look while I write this.

The filter test builds 400 items from 16 coloured pictures and selects 20, then settles. It selects 300, advances the clock 0.2 so the row is moving, and sets every other item as content. It waits for the load queue, ticks, drains the loads and ticks again. It must end with 200 items and 200 sublayers, without crashing.

The short-content test starts with 300 items and selection 250, then swaps in 6 items. The selection index stays at 250, so every item stands turned to the same side. The test checks that there are exactly 6 sublayers and that each is visible and has its image. Each must share item 0's transform, and that transform must not be the identity. This catches any visible-range computation that clamps badly when the selection lies beyond the content.